Cleaning up a remote host after a cluster backup currently gives too little assurance. If one of the clean-up steps fails, the second step should still run. Every failure should be logged as a warning that names the exact remote command and its output, and the caller should be told the host was left unclean. This lets an operator see what stayed behind on the remote host and remove it.

Clean-up on the remote host is two commands sent through the ssh prefix. One is an rm of the file list, the secret file and the metadata file. The other is an rmdir of the snapshot directory. I need both to run every time, because the directory may still be removable, or worth attempting, even after the file removal fails. Each failure should give its own Warning carrying the clean-up signature, the full prefixed command and the captured output. The quoting should match what actually goes over the wire: single quotes around the rm and double quotes around the rmdir. I am making the routine return a bool so the caller can tell whether the host really ended up clean. Stopping at the first error would be simpler, but it loses both the directory attempt and the second diagnostic. What the caller does with a false result still needs a look.

The test calls `cleanup_remote_host` directly on a host where the removal fails. It should pin down five things. The result is false. Both commands are recorded in order. There are exactly two warnings. Each warning starts with the expected head, and the rm warning carries the "rm: cannot remove" output. The Info line "Cleaning remote host" is still logged. I match on prefix with `rfind(..., 0)` so that the output text, which can vary by platform, does not make the test brittle.